The robust command-phrase code keeps its own copy of the rules for which keys the game's command input accepts and how Backspace edits the typed text. Because the two copies can drift apart, the phrase tooling should use the game's own rules instead, so both always agree.

Right now this file has its own `is_typed`: letters and space count as typed. `typed_text` rebuilds the input with a private loop. Code 8 pops a character only when the text is not empty, typed codes are appended, and the result is upper-cased at the end. The game's timed command input does the same job with its own `is_typed_character` and its own Backspace handling. That makes two definitions that must stay in step by hand. The game side is the one that matters, because it defines what a player can actually type. So I'm moving that per-key step into game code as `typed_after_key` and calling it from both places. I'm not just keeping both copies tidy, because a copy is what can drift.

`typed_text` then just folds `typed_after_key` over the codes. `is_typed` goes away here and in the header. The decoder's `may_press` switches to `game::is_typed_character`, and the header comment needs to shrink to match. The new step upper-cases after every key instead of once at the end, which gives the same result for these characters. Backspace on empty text goes through `left_part` with length -1, so I need to check that this returns an empty string rather than misbehaving. A test should check these cases:
- Backspace on empty input
- mixed-case letters come out upper case
- space is kept
- other codes such as Enter are ignored

It should also check that `typed_text` matches what the game builds key by key.